The standard network multiserver model spells out its configuration fields and their saved copies by hand in several places: root marking before the sweep, defaults, and the mark/restore copy. A field added later can be missed in one of them, and an unmarked root gets freed under the model. Each field should be declared once and reach all of these places.

Right now `memRelease` flags ten containers one by one: the five live containers and their five `_mark` copies. `defaults` assigns all twelve fields separately, and `copyConfiguration` takes ten container parameters. The configuration helper header already drives setting defaults and flagging roots from a single per-model field list, but it only handles `Pmf*` and `Int` fields. So I give `StandardNetworkMultiserver` that list: each field, its mark, and a `FieldKind`. Routing is a `RealMatrix` of numbers, so it gets `Number`. `_time` is an `Int`, so flagging it does nothing.

In the helper header I add `setDefault` overloads for `PmfArray`, `IntArray` and `RealMatrix`, and make `flagRoot` a template. `memRelease` and `defaults` then just delegate. The copy also walks the same list, keeping its two-pass check-then-write so a refused copy changes nothing. Tests should check that marking and restoring survive a sweep, that defaults match the old values, and that a state list shorter than N leaves both configurations untouched.